While the elevated updater runs, the update dialog freezes, because the call that starts it and waits for it blocks the dialog's thread. The dialog should stay responsive during that wait, so it can repaint and ask for confirmation before a forced close. The elevation prompt must still appear and work when it is started from a separate thread.

Today RunSelfElevated quotes the arguments and calls ShellExecuteExW with SEE_MASK_NOCLOSEPROCESS, SEE_MASK_NOASYNC and SEE_MASK_FLAG_NO_UI, then waits for the child to end. It is being moved onto a worker thread (StartElevated in the binding, which sends WM_ELEVATED_DONE when the updater ends). That worker thread never initialised COM, and the shell expects COM on the thread that calls ShellExecuteEx. So inside RunSelfElevated I call CoInitializeEx with apartment threading and OLE1DDE disabled, right before building SHELLEXECUTEINFOW.

I do it here, not in the thread entry in the binding, so every caller is covered. A small scope guard calls CoUninitialize only when initialisation succeeded, which includes S_FALSE. When the calling thread already has a different apartment, the call returns RPC_E_CHANGED_MODE; that is not a success, so we must not uninitialise. The dialog tests exercise the fake port, so this path probably needs a manual check.